In single-character flag mode, flags are currently cut one UTF-16 unit at a time. A flag outside the Basic Multilingual Plane, such as an emoji or another supplementary character, is therefore split into two broken halves. FlagCount, GetFlag and FlagSplitter should treat a surrogate pair as one flag. A lone surrogate should still count as one flag on its own. Without this, affix files that use such flags resolve rules against the wrong flags.

Today FlagMode::Single treats each UTF-16 unit as a flag. FlagCount returns flags.size(), GetFlag takes mid(n - 1, 1), and FlagSplitter::next steps by a fixed width of 1. A character above U+FFFF is stored as a high surrogate followed by a low surrogate, so it comes back as two flags, and neither half matches what the affix table stores. The header comment also says a non-UTF-8 byte is read as a lone surrogate, and that must stay a single flag. I will add a small helper in an anonymous namespace that gives the width of the character at a position: 2 only when a high surrogate is followed by a low surrogate inside the view, and 1 otherwise. That width covers a lone high surrogate, a lone low surrogate and a high surrogate at the very end.

All three paths use the helper. FlagCount walks the string and counts steps. GetFlag advances n - 1 characters and then returns the character at that point, or an empty view if it has run off the end. FlagSplitter::next takes the width from the helper in Single mode, and Long mode keeps its fixed width of 2. Counting and indexing become linear rather than constant time. For short flag strings that cost is acceptable, and precomputing offsets is not worth it.

Tests should check three cases:
- A string that mixes BMP letters with a supplementary character gives the right count, each flag from GetFlag, and the same sequence from FlagSplitter.
- A lone surrogate in the middle and a dangling high surrogate at the end each count as one flag.
- GetFlag past the last flag, or with n < 1, returns an empty view.

Callers that build lookup keys from flags probably need a look to confirm they accept two-unit flags.